The groups-table column names ("fz" for the id, "分组" for the name) are typed as literal strings in many places: the notebook window, its tests, and the concurrent-add test. A typo or rename here fails only at run time. These names should come from one shared definition, so that the code and the tests cannot drift apart.

This test drives two copies of the program adding groups to one notebook. After each click on Button_zj it reads the new group's id from the window's ADOTable_fz. It does that with asText(QStringLiteral("fz")), so it names the column by hand. The window binds its lookup combo boxes with setKeyField and setListField, and it filters entries by group using the same bare strings. Settings keys such as "Left", "指针" and "索引" are written the same way. Nothing ties all these copies together. A renamed or misspelled column only shows up as an empty or wrong value when the program runs.

I am moving the names into store/Schema.h, with one namespace per table, and aliasing store::schema::groups as groupColumn in each file. That keeps call sites short and readable. Here the only edit is the two id reads, which now use groupColumn::kId. The test's behaviour stays the same. It should still check that the ids it collects come from the column the window uses as its key. The other tests and the window need the same substitution.